Listing a SpartaDOS image costs memory and time in proportion to the disk's size, not to what the listing reads. The map-chain size and rest lookups set up a full per-sector table as soon as the first file is looked at, even though a sound disk never has two entries sharing map sectors and never needs the table. On large images, up to 16 MiB, this is wasted work on every listing. Listing should pay only for what it walks. Cross-linked and looping map chains must still give the same results, and no chain should be followed over and over.

Today remembered_size and remembered_rest each hold a std::vector, walk.sizes and walk.rests, with one entry per sector number. The vector is resized to sector_count + 1 on first use. Every map sector a chain passes gets its result written there, so a later entry that runs into the same chain stops at the first known sector. Within one chain, walk.map_marks catches a loop, and the sectors of the loop get the loop's total (or "without end" for rests). The idea is sound, but the resize value-initialises an entry for every sector of the image before anything is known to be shared. Most disks never share, so the table is almost never read.

I want to pay for the table only once a second walk actually lands on a sector an earlier walk passed. Until then a bit per sector is enough to notice that meeting. The shared header now has ChainMemo for this, and the DOS 2 walker already uses it: a `passed` bit vector, a `known` SectorTable from calloc that only faults in the pages it touches, and an `active` flag. SpartaWalk's rests and sizes become ChainMemo too, so both functions have to move to that shape. I could drop memoising until the first meeting and then turn it on in place. But the walk that meets an earlier one has nothing recorded behind it, and the part it would reuse was never stored. So when met() reports an earlier walk, I activate the memo, clear pending, start a new chain in map_marks and follow the chain again from `first`, this time storing every result. Both functions become an outer loop that retries at most once, because met() is only asked while the memo is inactive.

The order of the checks matters. The known lookup comes first and only counts when the memo is active. The map_marks loop check comes before met(), so a chain that loops on itself is still seen as a loop and not as a meeting with an earlier walk: met() has already set the bit for the loop's first sector on its first pass. Every write into `known` is guarded by `active`: the loop sectors, the bad_data_sector entry, and the final back-fill over pending. While inactive, the running totals are still computed and returned exactly as before. For rests, the saturating add to no_end stays as it is.

Some edge cases. After activation, chains walked before it have no entries in `known`, so such a sector can be walked once more. After that its result is kept. The retry resets pending and the chain marks, so leftovers from the aborted attempt cannot look like a loop. Sizes and rests keep separate bit vectors, so each memo turns on on its own. `count` stays sector_count + 1 with no cap, the same bound the old resize used. Indexing by `cur` assumes the caller or atr_sector keeps sector numbers in range, just as before. That assumption probably holds, but it still needs a look for rests, which indexes `first` before reading any sector.

Beyond this file, the header now includes messages.h for check_calloc and FreeDeleter. I still need to check that std::unique_ptr's header is reached through it. WalkGuard's owner moves to a SectorTable as well, so whatever claims directory sectors has to call take() before indexing. That is worth checking in the SpartaDOS walker too.

Tests should pin down that sizes and rests are unchanged across several cases: a sound disk, two entries sharing the tail of a map chain, where the second entry is what triggers activation, a third entry joining after activation, a map chain that loops on itself, and a bad data sector or bad next map in a shared chain. A sound multi-file image should leave both memos inactive, which a test with access to SpartaWalk can assert.